Sending all notes off or all sounds off at almost the same moment a note starts can leave a voice sounding forever. This happens when a host key is pressed a few kernel blocks before or after the message. It also happens when the arpeggiator, running at its fastest rate, plays a held key and the message lands anywhere within one of its steps. In both cases the voice's gate closes before its envelope ever saw it open. The voice then waits for a release that never comes and stays in the key list after the key is released. Every voice should end once its key is up.

The failure sits in the ordering between a note's gate opening and its envelope picking that up, with a kernel block as the unit of time. If all notes off or all sounds off arrives in the block where the note starts, or just after it, the gate can close before the envelope has registered the attack. The envelope then probably never enters its release stage. The voice stays alive, and the key list keeps it even after the NoteOff. The existing NoteEnd tests cover the arpeggiator being switched off and the pedal holding a ring. As far as I can tell, none of them places the release message around a note's start. The fix itself is in the engine and the envelope. Here I want a test that pins the behaviour down across every timing that matters.

The test runs over both kAllNotesOff and kAllSoundsOff, and over two note sources. For a plain host key, the message goes from 3 blocks before to 3 blocks after the start, measured in kKernelBlockSize. For the arpeggiator, I turn it on with FastArpeggiator and kArpeggiator set to 1, then render a little. The message then goes at each of 32 blocks from a point 0.2 s after the key, which is enough to cover a whole step at the fastest rate, plus some margin.

Timeline schedules NoteOn, the release message, and then NoteOff 0.3 s after the reference point, and renders 0.35 s past it. Before the checks I set kArpeggiator back to 0, so the arpeggiator stops generating notes. ExpectAllEnded then requires every voice to have finished and the key list to be empty. AssertCapture collects any engine assertions, and SCOPED_TRACE names the failing combination of message, source and block.